Every request that goes to a KCP relay currently pays for a fresh conversation: an Open, the address proof, and the relay's answer all happen before the request's first byte can leave. We want a conversation held open in advance for each relay, so the next request can use it immediately. While it waits, the relay must not connect upstream for it.

Today the remote manager builds each KCP connection on demand, and connect() runs the full handshake before anything can be sent. I want the connection class to be able to open a conversation early and mark it so the relay holds off. The flag rides in the Open's frg byte, because the engine ignores frg on an Open. The channel's output callback rewrites Opens in the outgoing datagram for as long as the Open is still unacknowledged, so that resends carry the flag too. For readiness, I record the relay's window when the conversation becomes established and treat a larger window afterwards as admission. The reason is that the relay signals acceptance by opening its full window once the address proof passes, and the Open and the window report can arrive in a single read. So setOpenAhead comes before connect, isReadyAhead checks the state, and start() wakes the relay up.

isReadyAhead has to be strict: the engine is Established, m_admitted is set, there is no error, both queues are empty, rcvNxt and sndNxt are still 1, and nothing is buffered on either side. A stream the server opens first, with nothing sent by us, still needs start() so that the relay begins its route wait. The manager takes one ready conversation per target and opens a replacement. A test should check that the Open carries the flag on its resends, that admission does not fire on the first window alone, and that any traffic disqualifies reuse.